The test that swaps a folder for a link to an outside folder partway through an extraction only runs on Linux. On Windows it is skipped outright, so nothing there checks that a run keeps writing into the folder it opened when someone interferes with it. Windows should get real coverage of the same guarantee. While the run holds a folder, an attempt to rename that folder away must be refused. All of the files must still end up in the original folder, and nothing may land outside. The test should also fire its interference at a named entry instead of relying on a one-shot flag.

Today the test in AtomicReplacement starts with GTEST_SKIP under _WIN32, because Windows holds the folder and won't let it be renamed, and exchanging two names needs Linux anyway. On Linux it creates the "swap" symlink to "outside". On the first visit it exchanges the folder being filled with that link, then expects every file under out/swap and "outside" empty. It runs for both an existing folder and a fresh temporary one. The one-shot `swapped` bool fires on whichever entry comes first, which is a little implicit.

On Windows the interesting fact is the refusal itself, so the test should assert it. I'll keep a single test, renamed to FolderSwappedMidRunSendsNothingElsewhere. The loop and archive stay shared, and only the interference is split by platform. On Windows, when the visitor sees "x1", it tries fs::rename of the filled folder to out/moved with an error_code. It records whether that failed, and the test then expects the rename to have been refused. The files should still be in out/d, so a `lands_in` path defaults to out/d. On Linux the symlink and the exchange move into the #else branch, the trigger becomes `file.name == "x1"`, and `lands_in` points at out/swap, where the opened folder now sits. The shared checks stay the same: the summary is complete, "outside" is empty, and the snapshot of `lands_in` holds x1, x2 and x3 with their contents.

There are edge cases. In the fresh-folder case the filled folder is the temporary name from temporary_name("d", true), and on Windows it must also resist the rename. After the run it should be out/d once replacement finishes. If the rename ever succeeded, the EXPECT_TRUE(refused) failure would say so plainly, since the snapshot check would fail too. The Windows helper for running executables now reports CreatePipe and CreateProcessW failures through ADD_FAILURE, so it pulls in gtest. That is a separate change.